The report writes file and directory names exactly as they come from the disk. A name that holds a tab, carriage return, line feed, escape or other control byte breaks the line-and-tab layout. It can split one file's row, shift its fields, or make a damaged file read as a clean row under another name. Such bytes also reach a terminal when the report goes to stdout. Each file should keep exactly one line with its own fields. Control characters in names and relative directories should show as "?", and every other byte should be kept as is. The window should still show the real name.

Today ReportLine starts the line with Row.Caption and appends the sub-items up to the date, or all fields, each after a tab, then ends with "\r\n". It writes all of these verbatim. The caption and the directory sub-item both come straight from file-system names, and a name on most systems may contain any byte except "/" and NUL. So a tab in a name adds a field, a CR or LF ends the row early, and a name can carry the rest of a plausible row followed by "\r\n" and a second filename. Readers of the report would then charge one file's damage to a different, forged entry. Escape sequences pass to whatever terminal shows the output.

I want one small helper, PrintableName, that maps bytes 0x01–0x1F and 0x7F to "?" and leaves everything else alone. ReportLine applies it to the caption and to SubItems[siDirectory] only. The other sub-items are numbers, messages and dates the program writes itself, so they stay untouched. I considered escaping, such as backslash notation, or quoting fields, but that changes the format downstream tools read and makes clean names look different. Replacing with "?" keeps the layout and keeps ordinary names byte-identical. I also considered refusing or skipping such files, but the point is to report on them. I do not touch bytes 0x80 and above. Names need not be UTF-8, and Latin-1 letters must survive, so C1 controls in a UTF-8 encoding or a raw 0x9B byte are kept as well. NUL cannot occur in a name, so the range starts at 0x01. Space (0x20) and "~" (0x7E) must stay.

The row itself must keep the real name, because the window lists it and may need it to act on the file. So the sanitising happens only when the line is built, not when the row is made. WriteReport and SaveReport go through ReportLine, so they probably pick this up without change, though I will confirm the file path writes the same bytes as the stream. The CLI end-to-end test needs its harness to create hostile names and directories and compare stdout.

Tests should pin down several things. PrintableName's mapping needs cases for tab, CR/LF, escape and BEL sequences, DEL, and the 0x01, 0x1F, 0x20, 0x7E and 0x80 boundaries. Non-UTF-8 and UTF-8 bytes must be kept. The full ReportLine output with both the report field set and all fields should show the sanitised name in the caption and the directory. Another check confirms R.Caption is unchanged afterwards.

A forged-row test builds a name that imitates the end of a row followed by "\r\nclean.mp3". It asserts that WriteReport emits exactly one line for it, with its real fields after the sanitised name. A second row with a bare CRLF name gets the same check, and SaveReport's file must match the stream output byte for byte.